The account entry panel reaches into the payables due-list form and its grid to decide whether the list is covering the fields, so it has to pull in the payables header. The panel should ask the main window instead, keeping entry independent of payables while behaving the same.

Today PainelConta::DBComboBox1Exit returns early when form_.lista exists and its DBGrid5 is not hidden. Nothing is generated from the payment-condition field while the due list lies over it. That check is the only reason to include payables/ListaContas.h here. JanelaPrincipal already exposes a virtual gradeDaLista(), which returns nullptr when there is no list. So I add a small non-virtual helper on JanelaPrincipal that is true only when that grid exists and is not hidden. The panel then calls it and the include goes away. I prefer this to adding another virtual or a separate flag because the window already owns the notion of "the due list's grid", and the login path uses it too.

The semantics must stay the same. With no list, the answer is false. With a list whose grid is hidden, it is false. Only a visible grid blocks saiCondicaoPagto. I still need to confirm that the concrete window's gradeDaLista override returns the same grid as lista->DBGrid5; otherwise the helper would silently change behaviour. A test should pin all three cases: leaving the condition field while the list is shown does nothing, and when the list is absent or hidden the exit proceeds as before.